The datafile generator only produces the quirks it already knows: parents, clones, bios users, shared contents, no-dumps, bad dumps and clone roms that clash with a parent's name. Real catalogues hold more than that, and these extra cases are what the matching, merging and import code now has to cope with. Examples are a set that lists one content under two names, and a clone whose merge name points at a rom its parent lacks. I want the generator to produce these cases in controllable numbers, with one switch that turns them all on. Default output must stay exactly as it is today so existing benchmarks remain comparable.

Today the generator loops over parents. It gives each one `roms` own roms, some of which are shared with earlier parents or are no-dumps, and optionally attaches the roms of one bios. It then writes the clones, and each clone rom is one of four things: a bad dump under the complement CRC, a clash under the parent's name with another CRC, a merged copy of the parent rom on even indexes, or a clone-only rom named `cname.Nb`. Every quirk is spread evenly through a step computed by `every`, and all but the bios users are picked with `x % step == step - 1`. Nothing produces the awkward shapes that real datafiles have. The matching side now has to handle those: one game listing the same content under two names, names that collide between sibling clones, a merge name missing from the parent, a parent holding a bios rom's content unmerged, and upper-case rom names that must compare case-insensitively.

I add five independent counts in the same style as the existing ones, each with its own step, plus a `--realistic` switch that sets all five to fixed values. Each gets its own flag so a single behaviour can be stressed alone. The usage text has to list them. All five default to zero. I still need to check that `every` returns a step that never fires when the count is 0. If it does, no new branch is taken and no name is changed.

Random draws matter for reproducibility. The twin line and the lost merge draw nothing. The lost merge replaces the r == 2 merged branch, which also drew nothing. The clone clash draws one CRC and one size, exactly like the ordinary clone-only branch it displaces. The bios copy draws only when it fires. So with the defaults, the same seed should give byte-identical output.

The edge cases need care. The twin is skipped when the parent's first rom is a no-dump, because a second name for a content without a CRC means nothing. The bios copy applies only when bios > 0 and the parent does not use a bios itself (b < 0), so it is a genuine unmerged copy rather than a duplicate of the merged bios roms. Lost merges sit at r == 2, so they need roms ≥ 3. They carry the parent's CRC under a clone-owned name and merge from `pname.2z`, which the parent never lists because its roms end in "a". Clone clashes use r == 3 and c > 0, so they need at least two clones and four roms. They reuse `pname c0.3b`, the first clone's own r == 3 name, which the bad-dump and clash overrides at r == 0 and r == 1 never touch. Upper case is applied through one helper to parent rom names, clone own names and the new names. Merged clone lines inherit it through `pr.name`. Bios rom names stay as they are, since they belong to the bios, not the parent.

I could have built the name strings in upper case directly. Routing every generated name through a single per-parent lambda keeps the transformation in one place and makes sure every name in an upper-case family, clones included, switches together.

A test should first pin down that the default output for a fixed seed is unchanged. With each flag alone, it should count the expected lines: twin and bios lines per parent, and lost-merge and clone-clash clone roms. It should also check that the lost-merge target names never appear among the parent's roms. Finally, the `--realistic` output should be fed through load, match and import, to confirm that the name-clash handling and the copy search cope with the new shapes.